When the edit buffer switches to a voice of another type, for example from a normal voice to a drum or plug-in voice, the editor windows opened for the old type stay open. They then show and edit parameters that no longer fit the loaded voice. Those editors should close when the voice type changes. The class also needs to remember whether compare mode is on.

Today this class keeps the memory-API pointer and a buffer for the parts' voice parameters while a voice is auditioned elsewhere. It holds nothing about compare mode or about which voice type the open editors were built for. The memory-API side is gaining CloseUnwantedEditorWindows and editBufferVoiceType, which reads the type from the template of the category the edit buffer's record names. To close editors "when it changed", that code has to compare against a stored previous type. I am keeping that type here, next to the rest of the per-document state, rather than in the memory API. The memory API serves several observers and has no single notion of "the editors".

I am adding m_LastVoiceType, which starts at -1 until the editors are first matched. The -1 start means the first comparison never counts as a change, so nothing closes at startup. I am also adding an m_CompareMode flag with inline accessors. A test should confirm three things: the first load of a voice closes nothing, switching from a normal voice to a drum voice closes the normal editors, and reloading a voice of the same type leaves the editors open.